A JPEG of only a few hundred bytes can claim an enormous picture size in its frame header. Reading such a file, for example an own starting-light picture, today tries to allocate memory for every claimed pixel. With the largest headers that means gigabytes, or a std::bad_alloc escaping to the caller. Such pictures should be refused from the header alone, before anything of their size is allocated. The caller should learn why: too large, with the size the header claims, or simply not readable. Reading from a buffer in memory should behave the same as reading from a file.

Today `ReadJpegFile(path, image)` opens the file and hands it to a `Decode` that calls `jpeg_stdio_src`, `jpeg_read_header`, then `jpeg_start_decompress`. It then sizes `out->pixels` to width × height with `assign`, before any scanline is read. Nothing looks at the header's dimensions. A frame header can say 65500 × 65500 while the file is tiny. Two allocations then follow. libjpeg's own, in `jpeg_start_decompress`, can be large, because a progressive picture keeps all its coefficients. Our vector's can be larger still and can throw `std::bad_alloc` through a function whose callers expect a plain false. The only result is a bool, so a caller such as the starting-lights dialog cannot tell the user why a picture was dropped.

The check belongs right after `jpeg_read_header`. At that point `image_width` and `image_height` are known and nothing of the picture's size exists yet. I compare their product, in 64-bit, against a pixel cap of 8192 × 8192, named `kMaxJpegPixels` in the header so callers and tests can refer to it. I record the header size, set a too-large flag, destroy the decompressor and return false. I also cap `max_memory_to_use` on libjpeg's memory manager so its working memory stays bounded. Checking only the size of our vector would be too late: libjpeg's allocation has already happened by then. I keep a `try` around the `assign` anyway. The decode frame relies on setjmp, so no object with a destructor may live across the jump. The catch therefore sits only where the throw can happen, and it destroys the decompressor before returning false. Callers still get the promise that nothing is thrown.

For the reason I add a small struct with `NotReadable` and `TooLarge` and the header width and height. It goes in as an optional pointer, so existing two-argument callers keep compiling. For memory input, `Decode` takes a source that is either a FILE* or a byte span. With bytes it uses `jpeg_mem_src`, and `DecodeJpeg` shares the same path as the file read. The starting-lights dialog then turns a refusal into a warning that names the file and, when the picture is too large, its size. It probably needs new message texts in both languages.

Edge cases I want covered: exactly one past the limit in either direction, 8193 × 8192 and 65500 × 1025. Also the extreme 65500 × 65500, in both baseline (SOF0) and progressive (SOF2) frames. The image passed in must stay unchanged on refusal. A truncated in-memory buffer must report `NotReadable`, overwriting whatever reason the struct held before.

The tests build a real small JPEG and patch the height and width bytes after the SOF0/SOF2 marker. Each patched file must be refused as `TooLarge` with exactly the patched width and height, both from a file and from memory, with a pre-sized image keeping its 3 × 2. A valid progressive picture decoded from memory must have the right size and pixel colours, just as the file read does. Cutting that picture's buffer to 30 bytes must give false, the `NotReadable` reason, and the earlier image left in place.